Detaching an editor control that shares its document with other controls leaves it in a bad state. It keeps pointing at the shared document after leaving the ring, so once the others free that document, the control is left with a dangling reference. A control that is alone ends up with no document at all. Detaching should give a sharing control a fresh empty document of its own, with its settings kept, and a lone control should simply keep its document. Separately, a control that joins a word-wrapped document must not keep virtual space or scroll-past-end.

Today `Detach()` does two jobs. The destructor, `Attach` and `ClearText` use it as a low-level unlink: when the control is alone, it deletes `FParaList` and nulls it; otherwise it leaves the ring. Those callers are fine, because the destructor discards the control and the other two assign or create a document right away. The public caller gets the same behaviour, though. Alone, the control is left with a null `FParaList`. Shared, it probably still holds the shared `FParaList` after unlinking, and that pointer dangles once the remaining controls free the document.

I'll move the current body into a private `LeaveRing()` and use that in the destructor, `Attach` and `ClearText`. Public `Detach()` then becomes: if `FNextEditor != this`, call `ClearText(true)`. That path already does the right thing. It saves the word-wrap flag, wrap column and undo size, calls `LeaveRing`, creates a new list with `CreateParaList` and resets positions. Since `ClearText` now calls `LeaveRing` rather than `Detach`, there is no recursion. A lone control skips that branch and keeps its document. I could have patched the old body to create a document itself, but that would duplicate what `ClearText` already restores. The header comment for `Detach` needs updating, and `LeaveRing` needs a private declaration that states the caller must supply a document at once.

The second issue is wrap consistency. Wrapping is a property of the shared document, yet `FWrapAtLeft` and `FScrollPastEnd` are per control. A control that attaches to a wrapped document can keep scroll-past-end on, and virtual space on a wrapped line would point into a later line. In `Attach`, after `FParaList` is assigned, I'll set `FWrapAtLeft` to true and `FScrollPastEnd` to false whenever `WordWrap()` holds. `OnTextReformatted` should do the same, so every control in the ring follows when any one of them turns wrap on. `SetScrollPastEnd` only gets its if/else split onto separate lines.

Tests should cover four cases. First, detach one of two sharing controls, then destroy the other and edit the detached one: it should be empty, with the old wrap setting and undo size still in place. Second, detach a lone control: its text should stay. Third, attach a control with scroll-past-end on to a wrapped document: `ScrollPastEnd` should be false and `WrapAtLeft` true. Fourth, enable wrap in one ring member and check that the others change too.